A long packed enum run whose declared range cuts both the negative values and the two-byte values is miscounted: the two-byte class can be counted twice, depending on which cut is handled first. The ranking should say exactly how many values fall out of range, and the score should count each value class once.

In `Ranges::run_bits`, `count_cut` has two ways to fill `in_of` and `bytes_out`. The two-byte class can be built into `run.twos` once `run.values[kTwoBytes]` reaches `kListTwosFrom`. Every other class is counted by one `for_each_wide` scan, guarded by a single `counted` flag. The scan skips two-byte values only when `run.listed_twos` is already set. So if a negative cut (ten-byte values) triggers the scan first, twos are counted there. A later cut on `kTwoBytes` still finds `listed_twos` false, builds the list, and adds the twos a second time. The one boolean cannot record which class was counted by which path.

I am replacing it with a per-class `have` array. `count_cut` returns at once if its class is already done. The list path marks only `kTwoBytes`. The scan skips any class already marked and then marks them all. This works in either order and replaces the special case for listed twos. The test needs a range of [-5, 199] with -3 and -100 (ten bytes each), 150 and 300 (two bytes), and 5. It should expect "400 values out of range" and pin the score so that double counting would show. 200 copies of each two-byte value probably reach the list threshold, but I should check that.